The confirmation dialog and the template dialog each build the same right-aligned OK/Cancel row by hand. Any change to button placement has to be made in both places and can drift. I want one shared way of laying out a dialog's OK and Cancel buttons, so every dialog looks the same.

Today the frm_question constructor builds its own QHBoxLayout: a stretch, then cmd_ok, then cmd_cancel. It adds that under the question, the line and the show-all checkbox. frm_templates does exactly the same after its fields. That is duplicated layout code. A third dialog would probably copy it again. The shared window helpers already hold small dialog utilities, so I'm adding a ButtonRow(ok, cancel) there that returns the same stretch-then-buttons layout. I'm not subclassing or using QDialogButtonBox because that could reorder the buttons per platform and change what users see. In frm_question the explicit row becomes layout->addLayout(ButtonRow(cmd_ok, cmd_cancel)). The order stays the same and so does SetFixedSize.

frm_templates no longer needs its QHBoxLayout include. The helper file now includes QHBoxLayout and QPushButton. Whether frm_question's own includes still need QHBoxLayout depends on its question row, which still uses one, so that include stays. A test should check that OK still accepts and Cancel still rejects by objectName. It should also check that OK comes before Cancel and that both sit at the right.